After heavy one-off operations such as replace, the target check and restoring from a backup, the editor keeps hold of the memory that work used. It stays large in the system's eyes long after the dialog has closed. Memory that such a command frees should go back to the system once the command is done.

Right now mnReplaceClick, mnCheckTargetsClick and mnRestoreClick each build a modal dialog, run it, and apply its result. They return without doing anything about the memory the work leaves behind. Freed blocks probably stay with the allocator instead of going back to the system, so the process keeps its peak size after a big replace or restore. A ReturnFreedMemory call already exists, and the other command handlers are getting the same treatment. I will put a TReturnFreedMemory guard at the very top of each of these three handlers. Calling ReturnFreedMemory by hand before each exit would not work well, because replace and restore return early when the dialog is cancelled or the plan or choice is empty. A scoped object covers every exit.

It has to be declared before the dialog so that it is destroyed after it. That way the dialog's own memory is freed before memory is handed back. This file needs the FreedMemory.h include. A test should check that cancelled and accepted runs both reach the return, and that a second trigger right after is harmless.